The widget front end opens and saves files through its own dialog wrapper, but nothing checks that the dialogs come up the way the program asks for them. The title, save versus open mode, whether the user must pick an existing file, whether replacing a file asks first, and how the program's "Name(pattern)|pattern|…" filter strings become visible filters could all go wrong unnoticed. The same goes for the result: the chosen path when the user accepts, and nothing when they cancel. I want a test that pins down all of this, since loading and saving word lists depends on it.

The test class already drives the widget dialogs for message boxes. It does this by firing a zero-delay timer that inspects the active modal widget, records what it sees and closes it, and I want to do the same for file dialogs. The wrapper, probably WidgetDialogs with saveFile and openFile taking a request of title, filter string, an ask-before-replace flag and a must-exist flag, turns that request into a QFileDialog. The test should read back what the user actually gets: windowTitle, acceptMode, whether fileMode is ExistingFile, whether DontConfirmOverwrite is off, and nameFilters. It should fold all of these into one string so each data row compares in a single line.

The filter string is the part most likely to break. The program passes "Glos filer(*.gls)|*.gls|Alla filer|*.*", which is pairs of description and pattern. The dialog should show "Glos filer (*.gls)" and "Alla filer (*)". So the description's own parenthetical is dropped in favour of the pattern, and "*.*" becomes "*", so files without an extension still appear. I spell that out as the expected text in every row rather than computing it, so the test can't share a bug with the code.

The rows cover save with and without the overwrite question, and open with and without the must-exist flag. For each row I loop over accepting and cancelling. On accept I select a path inside a QTemporaryDir and expect exactly that path back. On cancel I expect an empty optional. For the open rows the file has to exist first, or an ExistingFile dialog would refuse the selection, so I create it before opening. The save rows leave it absent. QFileDialog::accept is protected, so I call it through QDialog. If the active modal widget is not a QFileDialog, the lambda returns and the recorded text stays empty. The comparison can only fail once the dialog call returns, so a dialog the lambda leaves open still hangs the test.

This only works if the wrapper shows Qt's own widget-based dialog modally rather than a native one. Otherwise activeModalWidget would not be a QFileDialog. That still needs a look in the wrapper. I need the QFileDialog and QTemporaryDir includes, and FileDialogRequest has to be usable as a data column, which probably means it is declared as a metatype where it is defined.